The R buttons ("run R", "scripts R", "Aide -> R, ACP...", "clusters -> Groupes") do not appear beside the "Fichier pour R" export in the export panel, where users prepare R data. They should sit there. "clusters -> Groupes" should show only with layout a, since it reads cluster results back against row names that only layout a writes.

Today the ApplicationWindows constructor wires the editing and group panels to links_, but nothing places the R buttons that RLinkPanel owns into statistics_->export_panel(). The R link panel's header already says the buttons belong in the export panel, so the fix is to put them there. ApplicationWindows holds both links_ and statistics_, which makes it the natural place to connect the two. Building the buttons inside the export panel would drag RLink ownership into statistics code, so I hand over the existing buttons instead. I pass run, scripts and help to add_r_link_button with false and clusters with true. That flag ties the button's visibility to layout a.

The export panel has to provide add_r_link_button and re-evaluate visibility whenever format_choice changes, and that probably still needs a check. The header comment should say the application places the buttons. A test should check that all four buttons are descendants of the panel, that clicking layout b hides clusters while run stays visible, and that clicking layout a shows clusters again.